When a temporary table is dropped and made again under the same name, first with a number column and then with a text column, the same "select x + '1'" statement should add or join according to what the table holds now. It should not follow the kind the column had the last time that exact statement ran. Repeating a statement must never change what it answers.

This test class checks that statements give their own results. It already covers statements of the same shape with different literals, but not one where the statement text stays the same while the table underneath changes. With a temporary table like tempdb..[kinds1], the text "select x + '1' as y from tempdb..[kinds1]" is identical every round. Anything keyed on the statement text, such as a remembered plan, column kinds or a cached answer, could then treat x as a number after it has become text, or the other way round. Where that reuse happens still needs a look. Whatever the fix is, it has to key on or check the table's current definition, not only the text.

The test alternates igrade and ccode taken from code row 1001 for 2024. It expects "2" when x is the grade and "10011" when x is the code, so "+" must add in one case and join in the other. It repeats each kind, and ends with ccode twice, so it covers both switching kinds and plain reuse with an unchanged kind. Each round drops the table with tryExecute, because the first drop finds nothing to drop. SCOPED_TRACE names the column, so a failure shows which column the failing round used, though not which of the rounds with that column it was.